When the simulated-device server offers a ring, the client still pushes every request's first message and every Cancel through the socket. A server that can read those from the ring instead has no way to tell the client so, and the client would not act on it if it could. The client should read what the server's open answer says about this and, when the server asks for it, send first messages and Cancels the way the server reads them. That saves socket traffic per request.

Right now connectAndAsk returns only the OpenResult's error in answer, plus the ring descriptor. The reply's flags are thrown away. SimSocketBackend::open then builds a SimConnection from the path, the fd, the chunk size and the ring, so the connection cannot know whether the server will read its first messages from the ring's mailbox. The protocol now lets a successful OpenResult carry kMailbox. I will pass the reply flags out through a new out-parameter next to answer. I could fold the bit into answer or into the ring object instead, but answer is a Win32 error and the flag belongs to the reply header. Before the connection is built, open reduces the flags to a bool for the constructor. The constructor itself ANDs that bool with whether a ring was mapped, so a flag that comes with no ring changes nothing.

The connection side needs mailbox handling: mail() with the Wake/room handshake, sendFirst, and the in-place Cancel exception. It also has to stop counting requests() once the mailbox is in use. RawConnection in the tests should record openFlags too. Tests should pin down three cases. A server that sets kMailbox gets first messages through the mailbox and not the socket. A server that omits the flag still gets socket sends and a rising requests() count. A full mailbox parks output until the server sends Wake.